Tests of CASTcore cannot inject their own style manager or segmenter. That makes paths such as a failing segmentation, or behaviour that depends on styles, hard to exercise. The test access helper should let a test swap in these collaborators, including ones that fail on purpose.

CASTcoreTestAccess is the friend helper that tests use to reach into CASTcore. Today it can set the exception flag and expose allInfo, but it cannot touch the styMngr or segmenter members. createManagers now builds timeStretch, segmenter and onsetAnalyzer through their create() factories, so a test always gets the real segmenter. It has no clean way to put a fake or failing one in its place. I am adding two static setters, setStyleManager and setSegmenter. They call reset() on the core's smart-pointer members, so the core takes ownership of the raw pointer passed in. I note that in the setStyleManager comment so tests don't delete it themselves.

I include IF_styMngr.h and IF_segmenter.h so the setters can name the interface types. The setters rely on those members being resettable smart pointers. For segmenter that matches its reset() in createManagers, but I still need to check how styMngr is declared. A test should install a segmenter that fails and check that the core handles the error. It should also install a stub style manager and confirm the core uses it.